The geometry test file (rectangle, triangle and ellipse point tests) does not match the project's formatter output. It has loop bodies wrapped onto their own lines, a case-table entry that is partly packed, and a streamed failure message broken at a different point from where the formatter breaks it. The other test files are being brought into line with the formatter at the same time, so this one should follow. Running the formatter over it should leave it unchanged, and formatting checks and future diffs should stay clean. Test behaviour and failure messages must not change.

The file holds table-driven tests. In RectanglePoints.CornerOrderByFirstCorner and TrianglePoints.CounterClockwiseOrCollinearInGivenOrder, a short for loop over the four or three output points has its EXPECT_EQ body on a second line. That whole loop fits within the column limit that the other reformatted files appear to use, which looks like about 100 characters. The formatter puts a one-statement loop body on the same line when it fits, so it wants each of these on one line. That means a short-loops-on-a-single-line style is probably active.

The triangle case table has one entry, "cw swapped, first corner not at origin", where the six coordinates are packed after the name and the expected points spill onto the next line. Once a braced initializer list in this style that directly holds a nested braced list can't fit on one line, the formatter puts every element on its own line. So the name, each of 5, 5, 5, 7, 8, 5, and the expected points each get their own line. This looks odd next to the single-line neighbours, but it is what the tool produces. Hand-tuning it would just be undone by the next formatter run. I could add a clang-format off region or trailing-comma tricks, but that makes the file special and goes against the point of the exercise. In the ellipse test the streamed message "box (" ... "), point " needs to be rewrapped so the break comes after ", " and not before it. This fills the first line up to the limit.

None of this changes tokens. The values, the expected Points, the sentinel setup and the message pieces all stay exactly as they are. The only edit is whitespace and line breaks. This matches the other test files, where EXPECT_EQ calls are rewrapped and brace tables are split one element per line.

There is no new behaviour for a test to pin down. The check is that the suite still builds and passes with the same case names and messages, and that the formatter reports no further changes for this file.